The AA 55 frame reader only judges a header by two payload-length bounds. On a stream that also carries other devices' frames, it cannot tell the owner's frames from the rest. The owner needs to decide per header, by id and length, whether a frame is its own, belongs to someone else and should be passed over whole, or is wrong. It also needs counts of frames skipped and headers rejected. A corrupt frame from another device must not count as the owner's CRC failure.

Today `next()` reads command and length from the header. If length falls outside `minPayload`..`maxPayload`, it drops one byte and goes on. Once the frame is complete, a CRC mismatch bumps `m_crcFailures` and drops one byte. With only bounds, a foreign frame whose length fits is handed out as the owner's. If I instead reject it by length, its payload gets scanned byte by byte, and a frame of mine sitting inside it could surface. I'll add an optional header check in `Limits`, a plain function pointer taking command and length and returning Read, Skip or Reject. When it is set, it replaces the bounds entirely; otherwise the bounds stay.

A rejected header drops one byte, like an out-of-bounds one. So a last length byte of AA can still start the next frame. A skipped frame still waits for its whole length and CRC. Only on a match does it move `m_pos` past the whole frame, so noise that merely looks like a foreign header cannot swallow real data. A Skip frame whose CRC fails is treated as noise: it drops one byte without counting as a CRC failure. The counters only move under a check, and `resetCounts` clears them too. I'll also hand out the matched CRC on `Aa55Frame`. The tests should feed streams whole and byte by byte and check several things: the seen commands, a frame of mine nested in a foreign payload staying hidden, and the skipped, rejected and CRC counts. They should also check that nothing remains buffered.